The settings let me save scale label type 3 (weight and amount) or 4 (weight and unit price) while the positions of the label's second value, by1 to by4, are still 0. That is also what the sale screen assumes when Option.ini has none. A saved layout like that cannot read any label correctly. Saving should refuse these two types until every one of those positions is 1 or more. The error should name the first field that is not set and leave the file untouched. Other label types need no such positions and should save as before.

The option values are probably checked today only for the scale fields they already knew about. A type 3 or 4 layout therefore passes check() and save() even when positions 7 to 10 (by1 to by4) hold 0, blanks or negative numbers. The sale screen treats a missing position as 0. So the cashier only learns that the layout is broken at the till, where the second value would be read from the wrong characters or the label refused. The settings are the right place to catch it, before anything is written.

I want the rule inside the shared validation in OptionValues, so check() and save() agree and the settings dialog gets it without special handling. A check only in the dialog would let any other caller of save() write a broken layout. The rule applies only when MgeType is 3 or 4. Types 0, 1 and 2 keep accepting four zeros. The problem's key is the first position that is below 1, in by1 to by4 order, so the dialog can put focus on that edit. The message starts with the existing scaleProblemText(), then a newline, then "The chosen label type reads a second value, so "%1" must be a position of 1 or more." The field's caption fills %1, for example "Second value from", "Second decimals from" or "Second decimals to". Using the same caption as the form means the user can find the field.

Edge cases: the edits hold text, so " 0 " has to be trimmed and read as 0, and "-2" has to count as not set, not as a valid position. Both types need all four positions, including the decimals pair, even if type 4 might seem to use them differently. When save() refuses, it must return the same text as check() and must not touch the file. The dialog test that previously set only by1 for these types now has to fill all four, or it would start failing.

The test should build values from an existing file and vary the type and the four position strings. In the refused cases it should compare the exact key and message from both check() and save(), and check the file bytes are unchanged. In the accepted cases it should confirm that MgeType was actually written. The rows should cover no positions set, a padded zero in the third slot, a negative last slot, fully set layouts for both types, and zeros for types 0, 1 and 2.